When a scene is saved, the light scan drops the empty entries that deleted nodes leave in lights' exclusion lists, and the scene never gets those entries back. The entries behind them shift forward. After that, undoing a node deletion can no longer return the node to its light's exclusion list. After a save, the scene's lists and the undo history should be left as they were before it.

Right now ScanLightExclusionLists walks each light's exclusion list from the last entry to the first. An empty entry goes through RemoveNode, and every other entry is passed to visit. Nothing records what was removed. That matters because the undo record of a node's deletion names the node's slot in the light, and it only brings the node back into an empty entry at that place. Once the scan has removed the entry and shifted the ones behind it, that undo has no slot to fill. The file itself should still hold no empty entries, so I will keep removing them during the scan. I will also record each removal, as the light's AnimHandle plus the index where the scan found it, in an optional out-vector that defaults to null so current callers keep working. After the save, a new PutBackExclEntries reinserts empty entries through a new ExclList::InsertNode.

The scan goes backward, so the recorded indices for one light come out descending. Sorting them ascending and inserting in that order puts every entry back where it was. I group the runs by handle, assuming one light's removals are recorded one after another. I store handles rather than pointers because the light might be deleted between pre-save and post-save. Each insertion notifies the light's dependents, and that can run user code, so I look the light up again before every insertion and stop if it is gone. I clamp each place to Count() in case the list has shrunk. The save state needs to hold these entries and hand them back exactly once. Tests should show that InsertNode shifts later entries and can be undone, that out-of-range indices throw, and that a deletion's undo refills an empty entry that was reinserted.